When a user ticks Anonymize in one export dialog (PDF, EDF, DICOM or CSV), the next export dialog can open with the box already ticked, and the user may not notice. The next file could then be written de-identified without the user meaning to. Every export dialog should open with Anonymize unticked, whatever the previous export chose, so that de-identifying an output is always a deliberate choice.

The export paths hand a flag into chooseExportFile, and the dialog reports back through it whether the user ticked Anonymize. The flag going in probably carries the previous export's choice, either because it is a shared member or because the value returned is remembered. So a tick from one output comes back silently in the next. The fix is to reset the flag to false every time, at each call site, before the dialog opens. I could instead clear it after the export is written, but that is easier to miss on cancel or error paths. Resetting it just before asking covers every path. I still need to check each export action, including CSV, and DICOM with the page header on. The header matters because it decides whether PDF offers the box at all.

For the test, FakeDialogs needs to record the box's state as it arrives, so I am adding anonymizeAsOffered, set from *anonymize before the fake writes exportAnonymize back. The test turns on PageHeaderItem so that every output offers the box. It then runs PDF, EDF, DICOM, CSV, and PDF and EDF again, with the user ticking the box each time. For every export it checks that there were no messages, that the box was offered, and that it arrived unticked.